Saving a poster passes the chosen file only as a bare path string, through SavePosterAs and SavePoster down to the BMP, JPEG and PNG writers. The Save Poster command checks the destination after the file dialog, but the writers do not get the result of that check. The goal is for every poster writer to write to exactly the destination that was checked. The format should still be chosen from the extension, and files should still appear only when complete.

Right now SavePosterAs takes a std::string fileName. It picks the format with PosterFormatFromName, and SavePoster sends that same string to WriteBmpFile, WriteJpegFile or WritePngFile. Each writer builds a CAtomicFile from the name. The JPEG path goes one step further, through CompressJpegFile, and CJpegStreamWriter keeps its own m_fileName. Because the destination is only a string at every level, whatever the target check after the dialog decided is lost by the time CAtomicFile opens the file. My plan is to pass a COutputTarget all the way down in place of the string and have CAtomicFile take it directly.

I could keep the string signatures and rebuild a target inside each writer, but that would scatter the conversion across four writers and the stream writer. The checked destination and the file actually written could then drift apart. Extension detection still needs a name, so SavePosterAs calls PosterFormatFromName on target.Path(). A bad extension still returns kRefusedName with IDS_BAD_EXTENSION. CJpegStreamWriter keeps the target by value, since it runs on its own thread. The header comments should say "target", and every include must reach OutputTarget.h. I still need to look at the callers and at CAtomicFile to confirm each one builds or accepts a COutputTarget. Tests should check that each format writes to the target's path and that a cancel or error leaves an existing file untouched. They should also check that an unknown extension on the target's path is still refused.